The background sync loop has two blind spots that the current tests do not cover. First, when the node's blocks past the wallet's tip do not link up, a round can end exactly where the previous one did. The loop should not spin on that silently: after a few such rounds it should report that sync made no progress, and then wait for its normal interval instead of retrying at once. Second, when a payment is pending and the node cannot say what its mempool holds, rounds should keep syncing, and the status should show that failure rather than hide it.

The sync loop tests already run `server::sync_loop` against a scripted test node and check `SyncStatus` fields such as `rounds`, `caught_up`, `last_error` and `last_ok`. The retry test starts the loop and stops it by hand with `stop->set()`, then waits on a future. If an assertion fails in the middle, the thread can be left running and the test crashes. Before I add more loop tests I want a small RAII holder inside the fixture. It starts `sync_loop` with a one-hour interval, and its destructor sets the stop flag and joins the thread, so every exit path cleans up. The long interval matters because it makes any waiting visible: a round that waits for the interval will not run again during the test.

For the first case, the node breaks blocks from height 2, so each round ends at the same scanned height. I expect the loop to report the error text "sync made no progress (scanned Some(1), node 3); try again" once enough rounds fail, with `caught_up` false. The comment says the fourth stalled round is the one reported, so I bound `rounds` at no more than 5. I don't pin the exact count, since that is loop policy that probably lives elsewhere and needs a look. After that, a half-second sleep must leave `rounds` unchanged. That proves the loop waits for the interval and does not follow on at once.

For the second case, a pending transaction makes the round ask `getrawmempool`, which the node refuses with "Method not found". The round still syncs: I wait for `caught_up`, and `last_ok` must be set. `last_error` must mention both "mempool" and the node's message. So a mempool error is a soft failure that is carried up to the status, not one that aborts the round.

This depends on changes elsewhere. The scan report and the sync outcome need to carry a `mempool_error`. The apply step must give up expired payments even when the mempool was not read, while an expiry of 0 never expires. The status must take the outcome's mempool error as its last error while still recording success. The tests should pin down the message text, the upper bound on rounds, and the fact that no further rounds run before the interval.